When no printer destination is configured, every report gets a fresh .PRN file in the working directory. That file is created as soon as the report starts. So a user who begins a report and then quits at the quit prompt before a single line is printed is left with an empty report file. Over time these empty files pile up and make it harder to find real output. A report that prints nothing should leave no file behind. An existing file named as the printer destination, which reports append to, must never be removed.

Today `OpenNewReportFile` picks an unused name of the form base plus an optional "-n" suffix plus ".PRN". It opens that name with O_CREAT | O_EXCL and wraps the descriptor in a `DescriptorPrinter` with no child. `Close` finishes any unfinished line and closes the descriptor, and for a piped command it waits on the child. Nothing ever removes the file. The printer does not know whether it made the file for this report or whether it is appending to a destination the user configured. It also does not track whether anything was ever written.

I plan to give `DescriptorPrinter` two facts. The first is whether its destination is a file it just created, passed as a constructor argument that defaults to false, so the configured-path and pipe callers stay unchanged. The second is whether any bytes reached the descriptor. I set that flag in `Write` when `done > 0`, which also covers a partial write that returns PrinterNotReady. In `Close`, after the descriptor is closed, I unlink the destination only if the file is new and nothing was written. I would rather not stat the file for size at close time. A flag tied to the creation path makes it plain that a user's append target, even one that happens to be empty, is never touched. Unlinking after the close keeps the order simple. An unlink error is ignored, because a stray empty file is not worth turning a clean quit into a failure. Only `OpenNewReportFile` passes true.

For tests, I want a unit test that opens two unnamed reports and one named LISTING.PRN, writes to one of the unnamed reports only, and closes all three. Afterwards exactly the named file and the written report should remain. I also want an end-to-end test that starts a report with no printer set, escapes to the quit prompt, answers Y, and checks that the process exits 0 and no report files exist.